Drawing the value marks on a chart spends too much time in per-mark work. The font's ascent is asked of the font metrics again every time a mark places its text. Chart painting with many value marks should do less repeated work per mark, and the drawn result should stay the same.

TextWidths already caches the advances of the first 128 characters in a table when it is built, but ascent() still calls metrics_.ascent() on each call. The mark-text code elsewhere reads context.widths.ascent() once per mark to find the top of the glyph images, so with many marks this becomes a steady cost. The ascent depends only on the font, so I can read it once in the constructor and store it in a new ascent_ member. I am leaving lineHeight() as it is, because it does not seem to be on the per-mark path.

There is one ordering hazard. ascent_ is initialised from metrics_, so it has to be declared after metrics_. Members are initialised in declaration order, not in the order they appear in the initialiser list. A test should check that ascent() returns the same value as QFontMetricsF(font).ascent() for a few fonts.